When a user gives a folder typed with forward slashes on Windows, such as "Z:/data/docs", the printed paths mix separators, as in "Z:/data/docs\PUMP.SRC". A path should show one kind of separator: the one the user typed for the folder where that is '/' alone, otherwise the platform's own.

Right now JoinPath appends the folder and, unless the folder is empty or already ends in a separator, always adds kSeparator before the name. On Windows that is '\\', so a folder written with '/' comes back mixed. I want to keep JoinPath's rule of normalising nothing and only choose the joining character. If the folder contains a '/' and no '\\', I join with '/'. Otherwise I keep kSeparator, which covers an empty folder (still rooted with kSeparator), a plain name like "docs" or " x ", and a folder that is already mixed. I leave a mixed folder alone because rewriting what the user typed would be normalising. A folder ending in a separator still gets no second one.

One existing expectation changes: "a//b" now joins as "a//b/A" on every platform. The header comment for JoinPath has to say the new rule. Tests should pin down "Z:/data/docs" joining with '/', and on Windows a backslash folder and a mixed one keeping '\\'. A CLI test should check that the printed path keeps the separator its folder was given with, in both spellings.